Each report form repeats the same key-preview test in its event filter: a key press, on a widget that is this form or inside it, with no Ctrl or Alt held. The copies can drift apart. The forms should share a single definition of which keys the form previews, so all reports behave alike.

Today FrmRPT_todaybuy::eventFilter checks the event inline. It passes the event on to QWidget::eventFilter when the event is not a KeyPress or the watched object is not a widget. It does the same when the widget is neither the form nor inside it, and when Ctrl or Alt is held. Only after those checks does it switch on the key. FrmRPT_nappum2 carries the same five lines, and other report forms probably do too. I plan one shared helper that takes the form, the watched object and the event, and returns the key event or null. Each filter then shrinks to two lines, and the F3 and other key handling stays as it is. The helper needs to be declared somewhere both forms can include.

Where a branch compared against the local target, as nappum2 does with spList_, it has to compare watched instead. That is the same pointer, so behaviour does not change. A test should check four things: keys with Ctrl or Alt still fall through, keys aimed at widgets outside the form are ignored, non-key events are ignored, and F3 still moves focus.